Leaving a connection only really ends it when the player uses Cancel on the connect overlay. The world select's Back button (clicked or via Escape) and the pause menu's "Exit World" with the connection down each have their own teardown, or none. Whatever the attempt had queued, such as a retry after a loss or a delayed server dialog, can still fire afterwards and pull the player back or pop up over the logon menu. Item data the server sends without being asked is also loaded over the running world. Every way out should end the attempt cleanly.

Today, ConnectFlow's Cancel handler does its own teardown in one place. It calls EndAttempt, disconnects the client, resets the world, removes the touch handler, recreates the online menu, removes the console log and closes the init connection. The world select's Back button has its own hand-written copy of part of this. That copy slides the menu away, disconnects, removes the console log, resets the world and recreates the online menu, but it never calls EndAttempt. So a retry queued after a loss, or a delayed dialog from the server, still belongs to a live attempt and runs later. The pause menu's ExitWorld sends "action|quit_to_exit" and goes to world select. If the connection is already down, nothing stops the waiting retry from taking the player back.

I want one path out, not a third copy of the teardown. I'll split Cancel's body into two layers. LeaveConnection ends the attempt and calls Disconnect on the client. It is for callers that stay on another screen, like ExitWorld, which keeps world select up. ReturnToLogonMenu calls LeaveConnection and then does the screen work. It also calls KillWorldSelectMenu, because Back now comes through here and the old SlideAway is gone. Cancel and Back both call ReturnToLogonMenu with different reasons for the log. I'll add free-function wrappers beside EndConnectionAttempt so the GUI code can reach these without holding the flow. The world select file then no longer needs the online menu header.

ExitWorld should only leave the connection when the client is missing or not connected. While connected, the server answers quit_to_exit and the session goes on. The header comment about what ends an attempt needs updating to list these ways out.

Item data is a related hole. ReceiveItemData loads whatever arrives as update type 16, even when nothing asked for it. That would swap the item table under a loaded world and start the downloads a second time. I'll set m_awaitingItemData when CheckItemData sends "action|refresh_item_data". I'll clear it once the data loads, and again in EndItemChain so an ended chain doesn't accept late data. Damaged data leaves the flag set, so a good copy can still follow. Unasked data logs "Ignoring %d bytes of item data nobody asked for". The game logic test that expected the "damaged" line for three bytes of garbage must now expect this message.

The lifecycle test should be extended to cover each way out: Cancel, Back clicked, Back by Escape, Exit World, and server logoff. It should include new stages such as a queued retry on world select, a delayed dialog there, and a queued retry in a world with the pause menu open. For 15 s after leaving, it should see no web request, no new connection, no packet but the goodbye, and no overlay or dialog. The screen the player went to should stay. A fresh logon afterwards should then still work.